Reading settings silently drops a line like "empty =  " (only blanks after the equals sign), so the key vanishes from what is returned. Such a line should come back as that key with an empty value. A line with nothing at all after "=" stays skipped.

Today ReadSettings strips a trailing '\r', finds the first '=', trims what follows and skips the line when that trimmed value is empty. That lumps "key =" and "key =   " together, so a key the user wrote with a blank value never reaches the map. The rule I want is to skip only when there is no "=" or when "=" is the very last character. Otherwise I store the trimmed key with the trimmed value, even if that value is empty. The check has to run on the raw line, before trimming, because trimming is exactly what hides the difference. Since '\r' is already removed, "bare =\r" still counts as bare and is skipped. I am told an empty value is kept when settings are changed and is treated as missing at set-up. That still needs a look elsewhere, but it should make a stored empty value harmless.

The existing line-rules test should pin both sides. "empty =  " must now appear as {"empty", ""}, and a new "bare =" line must stay absent. The test should also check that reading still sets nothing up. A short comment at the check will spell out the distinction, since it is easy to "simplify" back to the old form.